Several test files each carry their own private copy of the same helpers: reading a file into bytes, building a path to a stored golden file, comparing output against it (with rewriting via QUORV8_UPDATE_GOLDEN), and splitting records. The copies can drift apart. These tests should share one definition so golden-file checks behave the same everywhere.

In this file an anonymous-namespace readAll opens the path read-only and returns an empty QByteArray when the open fails. The generation tests have near-identical copies of readAll and goldenPath, which joins QUORV8_TEST_DATA_DIR "/generation/" with a name. Two fixtures also define an expectGolden member that asserts the produced file is non-empty, rewrites the golden file when QUORV8_UPDATE_GOLDEN is set, and then compares bytes. One file also has a records() splitter that decodes CP1252 and splits on CRLF. I want a single shared support header providing readAll, goldenPath, expectGolden and records in quorv8::test.

I'm bringing them in with using-declarations instead of qualifying every call, so existing call sites stay the same. The local readAll goes, and writeFile stays local. expectGolden moves from fixture member to free function, so it has to keep its ASSERT-based early exit inside a void function. Local names that only look similar, like recordsOf and recordsOfType, still need checking for clashes. A quick test should confirm that a missing golden file still fails the comparison and that the update variable rewrites the file.